Every HTTP request on this client is blocking. Get, Post and the other calls run the whole transaction on the caller's thread and wait in a nested event loop until it is over. A download client that wants to start a transfer, keep the UI responsive and learn the outcome later has to live inside that nested wait, with handlers running re-entrantly. I want a way to start a request that returns at once. The events should still fire as the request progresses, and one notification at the end should say how it went: success, HTTP error, bad reply, error or cancelled. I also want a cancel that can be called at any time, including when idle, and a way to ask whether a request is under way. The classic blocking calls must keep working as they do now.

Today Run sets the URL, marks running_ and calls the virtual RunTransaction. RunTransaction drives SplitURL, ComposeHeader, SendRequest, ReadReplyHeader and the body capture (CaptureBody, CaptureChunked, CaptureInto) synchronously. Each wait inside the socket layer runs a nested event loop, through the WaitForEvent and PumpPendingMessages calls the transfer code currently uses. That is why a caller can't get a non-blocking request: the pipeline is written as straight-line blocking code, and the only place the UI gets to run is inside those nested pumps.

The socket layer underneath is being reworked into coroutines. WaitWritableAsync, SendLoopAsync, WriteAsync and SendFileAsync return Task<>, and the blocking Write and SendBuffer become thin wrappers that call Wait on the async form. I'll do the same here. RunTransaction, ReadReplyHeader, SendRequest, SecureConnection and the capture helpers become Task-returning coroutines that co_await the socket's async operations. The blocking Run then simply waits on RunTransactionAsync, so Get, Post and the rest keep their behaviour and their exceptions. I considered keeping the blocking pipeline and running it from a queued call. That would still nest event loops and give no clean cancel or end point, so I'm dropping it. A side effect is that these steps stop being virtual, because a coroutine's return type changes the override contract. Any subclass that overrode them needs a look.

Start checks RequireIdle, so a second start throws "A request is already under way". It then sets command_, URL and running_, clears cancelRequested_ and ended_, stores the task in operation_ and starts it. On completion it queues EndOperation with Qt::QueuedConnection instead of calling it inline. The coroutine frame is still on the stack at that moment, and a finished handler may well start the next request or delete the object. EndOperation calls the task's Result to rethrow any exception and maps it to a Result. An ENetError with code Cancelled counts as Cancelled only if cancel() asked for it; otherwise it is an Error carrying the code and text. For any other std::exception, what() becomes the reason. A run that ended normally takes its status and reason from ended_, which the transaction fills in where it currently calls OnSuccess and OnFailure, and Fail for a bad reply. EndOperation then clears operation_ and running_, and only after that emits finished. The abort errors in the socket layer now carry TimedOut versus Cancelled codes, which is what makes this distinction possible.

cancel() does nothing when there is no operation or it is already done. Otherwise it sets cancelRequested_ and calls Abort, which cancels the socket. If the run had already reached an outcome, finished reports that outcome instead. The destructor must drop the socket's waiter before destroying operation_, so that no pending event resumes a dead frame. Destroying the task then unwinds it and removes its PartFile, which is why the defaulted destructor goes away.

HttpDownloadClient moves to the new API. Its Get becomes Start, which calls http_.Start(cmdGet, url). Its Abort calls cancel(). It connects to finished and reports ended, treating Error and Cancelled as "threw" with the reason, and disconnects in its destructor.

Tests should cover these cases. Start returns before any network activity, and finished fires exactly once, from the event loop. A second Start while busy throws. cancel() during lookup, connect and body transfer yields Cancelled, and cancel() when idle is harmless. A time-out yields Error with code TimedOut, not Cancelled. A 404 gives HttpError and a non-HTTP reply gives BadReply with its reason. A finished handler can start a new request or delete the client. Deleting the client mid-transfer removes the part file. The blocking Get still throws EAbortError on Abort.